In QvAppendFileEntryText, the Extension and WriteTime elements each use the same hand-written branch. An empty value becomes a self-closing element. Otherwise the text is written between an open and a close tag. The two copies can drift apart in spacing or newlines. The output that QvAppendEntryText produces for plain-text values must stay exactly the same, and that rule should live in one place on EntryCursor, next to the existing CDATA value helper.

Right now QvAppendFileEntryText writes Extension and WriteTime with two nearly identical if/else blocks. When the string is empty it puts "    <Extension />\n" or "    <WriteTime />\n". Otherwise it puts the indented open tag, the raw text, and a close tag ending in a newline. EntryCursor already has PutCData for CDATA values, but nothing covers plain values. That gap is why the branch is copied.

I'll add a small templated member next to PutCData. It takes three fixed char-array literals (the empty form, the open tag, the close tag) plus the string_view text, and calls Put with either the empty form alone or the open tag, the text and the close tag. I could derive the self-closing form from the tag name, but that means building strings at runtime and guessing the indentation. Passing the literals as they appear now keeps the bytes exactly the same and matches how PutCData takes its tags through array references, so Put's literal overloads still apply. The empty check stays text.empty(), the same as before. A value of only spaces is still written between tags.

Nothing else in this function changes. Attribute, Exclusion, FileSize and CRC32 keep their own Put/PutDecimal sequences, and the CDATA fields keep PutCData. Other callers that build plain elements by hand may exist elsewhere and probably need a look. A test should check the output byte for byte for an entry with an empty extension and an empty write time (self-closing, indented, newline-terminated), and again with both set, so the refactor is shown to leave the text unchanged.